When a capture ends without its final "End" line, the unfinished last line is saved. This happens on the idle time-out, on the user's stop, or when the port hangs up. The fragment goes into the capture file before the "t" marker and onto the clipboard. A half-received line only corrupts the saved oscillogram. Only complete lines should be kept, and the fragment should appear only in the dump display.

The checker in this test file models the capture rules. Today its `Expected::Captured()` returns `lines + current` whenever `timedOut` is set, so the model agrees with the capture code keeping the unfinished line. The capture code is being changed to collect bytes line by line and hand only whole lines to the capture file. The model therefore has to change with it: `Captured()` should return `lines` and never add `current`. The header comment needs the same change, saying the file still gets "t" after the kept lines when a time-out ends the capture.

I keep `current` and `timedOut` in the struct. `current` is probably still what the dump display shows, and `timedOut` still decides whether "t" follows. If I dropped them, other checks might lose information they use; whether they still read these fields needs a look. The randomized runs should then show that pauses which split a line no longer leave fragments in the file or on the clipboard, while the received byte count still includes them.